Editing records in the table grid mishandles several cases. Another program can change a record without changing the file's size or time; we then write over its change without noticing. Editing a memo cell in a table that has no memo file loses the text silently. A value stored with a misplaced decimal point is reported as a failed write, so the cell goes back to its old text even though the file took the value. When a write is refused because the table changed, the old text can land in the wrong cell. Users should always see what the file actually holds.

Today `EndCellEdit` and `DeleteRecord` call `OpenTableForRecordWrite()` with no arguments. That check only compares the file snapshot with `seen_`. A same-size change inside one tick of a coarse clock passes it, and we then write on top of a record the grid no longer matches. When the check fails, it refills the grid. The refused-edit path then reads text back from `(col, row)`. But the grid stores the returned text in its current cell, and after `FillGrid` that may not be the cell at `(col, row)`. So the restored text can end up in the wrong place. I will give the check the row being written, so it can also compare that row's cells against the record (`RowShowsRecord`). In the refusal branch I will read from `GetCurrentCell()` instead. `DeleteRecord` has to read the current cell before opening, so it can pass the row, or -1 when the cursor is not on a cell. `EditMemo` in the other file follows the same pattern.

For memo cells, the code calls `Table->WriteMemo` whether or not the table has a memo file. When `GetMemoKind()` is `MemoKind::None`, the engine drops the text without any error. I could guard this inside the engine, but the window already decides what counts as a failure and how to report it. So I will check before `BeginWrite`. In that case I put back `shown`, close the table and report `texts::kNoMemoFile`. Nothing is written.

After `PostRecord`, `ErrorCode == DbfDecimalPointError` means the value was stored, but it is still routed through `WriteFailure`. That puts back `shown`, which hides what the file now holds. I will treat it as a warning. The failure stays empty, the cell gets `DisplayText(field)`, and the status is set to `kStatusOk`. The warning text is kept from `ErrorText` and told after `CloseTable`, before `ReportFailure`. It has to be captured before the close, because closing may reset the error state. That last point is probably true but still needs a look.

Edge cases: a row index at or past `RowCount` must count as a mismatch. A row of -1 keeps the old snapshot-only behaviour. FoxPro memo writes still skip the "not modified" notice. Tests should check four things. First, a same-size change to the edited record is refused with `kTableChanged` and leaves the file alone. Second, the refused cell shows the file's text. Third, a memo edit on a table without a memo file leaves the file unchanged and reports the error. Fourth, a misplaced decimal point stores the value, shows it, and only warns.